Animating (looping) over time on a data set with a very long time axis gives wrong frames. Far out along the axis, the start and end times are turned into grid positions that are only approximate, so the loop can start or stop one step off and skip or repeat steps. The frame dates can also disagree with the step actually drawn. Time looping should reach every step exactly, like the variable reads and `define` that now do so.

At present `animate` holds `g1` and `g2` in float. For time it fills them with `t2gr` from `pcm->time_start` and `time_end`. It clamps them with a float `bound` lambda and truncates them to `first` and `last`, adding 0.999f to the end. Each frame's date comes from `gr2t(..., float(g), &t)`. A float stops holding every whole number long before the 1.0e9 clamp, so on a long time axis the conversions round. The loop then covers the wrong steps, and each frame's date, worked out from a rounded coordinate, can name another time than the step being drawn. The variable parser and `define` now work in double through `t2gr_exact`, and `define` calls `gr2t` with its int step index, without the float cast. If `animate` stays in float, a single time step would mean different things in different commands.

So I make `g1` and `g2` double and use `t2gr_exact` for d == 3. I move the `bound` lambda and its limit to double and add 0.999 in double. I pass the frame index to `gr2t` without the float cast. The X/Y/Z branch still calls `world_to_grid`, and its result now just widens into double. The clamp keeps undefined or huge ranges within int, and the `!(g >= -lim)` form still catches NaN. It is worth checking that `gr2t` really takes a double and not a silently narrowed float. A test should loop over time at indices past float's exact range and check that the frames are contiguous, that their labels match the steps, and that an out-of-file range still fails as before.